When the application restarts, the Log page comes up empty, even though announcements were already made earlier that day. Operators lose sight of what has been announced. After a restart, the Log page should show that day's announcement history again, and new announcements should keep being recorded across restarts.

Right now the TDM constructor builds the automatic mode from the clock, scan, zone link, recorded announcements and the ComTxDelay lambda, and it hands that mode the window. Nothing ever goes back into the window's log at startup. Log entries exist only in memory, so a restart wipes them. My plan is to keep an on-disk journal, a kiv::AnnouncementJournal rooted at kiv::JournalDir(), and have TDM own it. AutomaticMode gets a pointer through setJournal so it can record announcements as they happen. Then, for clock.now().date(), I replay lines() into window.appendLog. I take the date from the injected clock and not from system time, so tests can control it.

The header needs a forward declaration and an m_journal member. I declare that member before m_automatic. Members are destroyed in reverse order of declaration, so the automatic mode goes away first and never holds a dangling journal pointer. AutomaticMode itself still needs a setJournal that tolerates null, and it needs the code that writes the entries. Edge cases are a missing directory or file, which should just give no lines, and a restart just after midnight, which should show only the new day. Tests should pin down that the same day's lines are replayed in order, that earlier days are excluded, and that an empty journal adds nothing to the log.